When you right-click a montage grid, the grid does one of three things: it shows a menu, it beeps (EEG only), or it does nothing. That choice is made inside the window-message code, so tests cannot reach it. The EEG menu test only checks the menu builder itself. I want the full decision covered by tests: no selection, column 0, a column past the end, and a valid cell.

Today `BuildMenu` in the window code loads the `GridView` itself. It returns 0 when `selStart < 1` or `column < 1`. It returns -1 when the column is at or past the montage's column count. Otherwise it calls `BuildEegGridMenu` or `BuildPsgGridMenu` and returns 1 or -1 depending on the builder's result. `OnGridRightButtonUp` beeps on a negative result for EEG and shows the menu on a positive one. The bare ints and the view loading inside the function keep tests out. The test for column 0 can only call `BuildEegGridMenu` directly.

I'll move the decision into the grid logic as `GridMenuForSelection`. It takes the record, the kind, the electrode names and a view the caller supplies, and it returns a named outcome: `kNoMenu`, `kMenuRefused` or `kShowMenu`. Loading the view and holding the record lock stay in the handler. Passing the names in means a test can pass nullptr, as the existing EEG test already does. The tests should pin three cases: column 0 gives no menu, column 13 in the EEG grid is refused, and a valid column with `selStart` 0 gives no menu. While I'm in the tests, I'll also pin that a `MaxCh` of 4464 (70000 truncated to 16 bits) gives 256 PSG rows. I still need to check that behaviour against `GridRowCount`.